When a recording is closed with a tag that should state its length, the length is worked out by reading the file at the recording's path. If someone has moved the recording and put another file at that path, the length comes from the wrong audio. The recording should then leave its length unknown, and the file now at the path must stay byte-for-byte untouched.

Right now close() does this when tells_length is set: it calls mp3_audio_milliseconds(path, …) and writes the result into the ID3v2 tag through set_id3v2_length on the handle it holds. It uses FrameCount::told when ok is true and FrameCount::counted otherwise. The handle and the name can point at different files. If the file is renamed and a new one created under the old name, the length is read from the stranger's audio and written into our tag. I check that the name still resolves to our file before measuring. I compare the stamp of the held file with the stamp of a fresh os::File opened read-only on path, matching device and inode. If they differ, I skip writing the length, and the tag keeps its unknown value. Nothing is ever written through the name, so the replacing file is not touched. There is still a small race between the stamp check and the read. I accept that.

The test has to reproduce the case. It writes a recording, renames the file away, and writes a copy of the lame-made original back under the old name. Then it closes the writer. It should confirm three things. The file at the path equals the original bytes. The moved recording's tag length reads "0000". The moved file's length is still reported as unknown or no less than the audio.